Thumbnailing a very large PSD decodes the whole composite into memory, but only the top-left part that fits the capped canvas is ever drawn. That wastes memory and time on big files. The reader should keep only the part that will be shown, and the visible result must not change.

Today LoadPsdToPic loads the whole cPsd bitmap and only afterwards works out the canvas size. It converts the picture's width and height to twips, rounds half to even, caps the width and then the height at PsdCanvasCapTwips while keeping the proportions, and DrawToDC copies the top-left part that fits. Everything beyond the canvas is decoded and then thrown away. To let the reader store less, it has to know the canvas size right after the header is read. So I'm moving that size computation into psdCanvasTwips(width, height), declared in this header, and handing cPsd a callback through setKeepTopLeft. The callback turns the twips size into pixels with Surface::toPixels. I use a callback because only the reader knows the dimensions at header time.

The plane writer has to store only keepW by keepH pixels while still counting every byte of the stream. A kept size larger than the picture must be clamped to it. Tests should check that the kept part equals the same region cropped from a full load. They should cover PackBits, raw 16-bit CMYK, Lab, a gray stream that ends early, a single row, a single column and an oversize kept size. Width and Height must stay the picture's full size.